The console has two places that print text, the screen and the text output. Each keeps its own copy of the tab-stop rule and of the rule that a text which fits on a row is never split across two rows. Each rule should be defined once, so that both places always agree.

Today each place has its own private IsTabStop. Screen::Fit works out free cells as a size_t, using std::max(0, kPastLastColumn - column_), and puts a '\r' when the length is larger and the column is not 1. TextOutput::PrintInline redoes the same sum in int and casts text.size() to int before comparing. The two agree today, but they are written differently, and a fix to one could miss the other. I'll put both rules next to kScreenColumns in the header of screen dimensions, as constexpr, and have both callers use them. In the header I'll clamp with a ternary and do the comparison in size_t rather than use std::max and an int cast. The header also needs <cstddef> for std::size_t.

The edge cases need care. At column 1 the text never moves, even when it is longer than a row. At column 81, or any column past 80, the free width is 0, so any non-empty text starts on the next row. A length of 0 never moves. Tests should pin down four things. Tab stops hold at columns 1, 9 and 17 but not at 2 or 8. Column 80 keeps one character and moves two. Column 81 moves one. Column 1 keeps 81.